On the Update and Delete pages of the SQL code generator, the statement ends in a bare "where" when no column is marked as a where condition, for example "delete from user where ". That is invalid SQL. The obvious way to fix it by hand is to drop the "where", which turns it into a statement on the whole table, and nothing warns about this. I want a visible warning, "未设置 Where 条件", beside the statement in both the GUI and the CLI. The generated statement itself should stay exactly as it is today.

Right now GenerateCode builds each page's statement and code from MakeSelectSql, MakeInsertSql, MakeUpdateSql and MakeDeleteSql. TGeneratedCode has only Sql and Code, so the generator has no way to report that an Update or Delete has no where column. MakeDeleteSql with no where row returns "delete from t where ". The existing namesReturnedBeside test shows that marks compare with case, so a row marked "WHERE" does not count. I don't want to change the SQL itself: existing tests pin those strings, and dropping the trailing "where" would make a whole-table statement look normal.

My plan is a third field, Warning, on TGeneratedCode, plus a free function CodeWarning(page, rows). CodeWarning returns the warning text only for Update and Delete, and only when no row's Mark equals the where mark exactly. GenerateCode fills Warning from it, and Select and Insert get an empty one. I keep it a separate function because the form has to show the warning from the moment a page opens and has to follow every mark change, not only what the make button produces. The form can call CodeWarning on its current rows, and the CLI can print the same string to stderr with exit code 0 while stdout keeps the statement. Edge cases: a table with no columns, which has no rows, still warns. "Where" with the wrong case still warns. Marking a row where and then marking it update must bring the warning back.

The unit test should check code.Warning and CodeWarning against each other for: delete and update as they open; each with one where row; a case-mismatched "Where" mark; select; and insert. For the delete case that warns, it should also check that code.Sql is still "delete from user where ", so the warning sits beside an unchanged statement.